Base64Decode hands malformed text to OpenSSL's filter, so the bytes it yields vary between OpenSSL releases (3.0 and 3.5 differ on blanks, missing padding and padding in the middle). Labels then depend on the installed library. Decoding should accept only text the encoder itself emits, and any other text should yield nothing, the same on every release.

Today Base64Decode passes any text straight to OpenSSL's base64 filter. Its documented contract is that malformed text yields whatever the filter makes of it, possibly nothing. The releases disagree on blanks, unpadded text and text after the padding, so a token like "UzphYg" could decode to a label on one machine and to the default on another. I want a strict check before the filter runs. The text must use the standard alphabet, its length must be a multiple of four, '=' may appear only as the last one or two characters, and the bits the padding leaves unused in the last character must be zero. Text that fails yields the same empty, zero-terminated buffer through KeepDecodedBytes. I prefer a strict check to tuning the filter flags, because flags would still leave the result up to each release.

Blanks and newlines need no special case. The channel already drops the newline, and blanks split tokens. The header comment has to describe the new contract. The label tests should cover an unpadded label and text after the padding, both of which must give the default. The fuzzer should pin down the round trip: any non-empty decode must re-encode with Base64Encode to exactly the input text.